The same path-existence check, used to decide whether a chosen save path would replace an existing file, is written out separately in several host dialog implementations. It should live in one shared place, so that every host decides "replacing" the same way and a fix only has to be made once.

Today this host's dialog code, the headless host and the GTK host each keep a private Exists helper in an anonymous namespace. Each one calls ::stat on the path and returns false for an empty string. Each host uses it for the same purpose: after a save chooser returns a path, the reply's replacing flag is set when that path already exists. The three copies are identical, but nothing keeps them that way. If one is later changed, for example to handle a platform where stat behaves differently, the hosts would start disagreeing about replacing.

I am moving the check into platform/files.h as KxPathExists and having every host call it. That drops the <sys/stat.h> includes and the local helpers. One option would be a helper inside the host dialog layer, but a filesystem query belongs with the other file utilities. Those are probably usable outside the hosts too. KxPathExists must still return false for an empty path and true for a path that exists, and a test should pin down both cases. It should also probably treat a directory as existing, the way stat does today.